The device-file parser and the scenario parser each carry their own copy of the same line-syntax plumbing. That covers looking up a keyword by name, with an "unknown keyword … ; expected …" error that lists the choices. It covers rejecting a keyword that appears twice with "… is already set on line N". It also covers quoting text in messages. The copies already differ slightly, for example in the signature of the quoting helper. I want one shared implementation that both parsers use, so the wording and behaviour of these errors stay identical across file formats and only need fixing in one place.

Today DeviceFileParser has a private FindKeyword that searches Keywords() for the first word of a line. When no entry matches, it collects every keyword name, passes them to JoinChoices, and throws an invalid_argument naming the quoted word. Next to it, MarkSet emplaces the keyword into a std::map<std::string, int> called set_on_line_ with the current line_. If the emplace fails, it throws "X is already set on line N". Finish checks that map for "server", and CheckLayout reads the map's entry for "layout" to report the line of a conflicting layout. The file also has a local Quoted helper taking a string_view. ScenarioParser holds an almost identical FindKeyword, MarkSet, map and Quoted, though its Quoted takes a const std::string&. Nothing forces the two copies to agree, and they have already drifted in small ways.

The cause is plain duplication. The sim namespace already supplies ParseInteger, ParseNumber, ParseSeconds and JoinChoices to this parser. The keyword lookup, the duplicate tracking and the quoting belong with them. I plan to add a FindKeyword that takes the keyword table explicitly and a Quoted, both in sim. I also plan a small KeywordsSet type, declared in host/sim/scenario_syntax.hpp, with Mark(name, line), Contains(name) and LineOf(name). Both parser headers include that header and replace set_on_line_ with a keywords_set_ member.

An obvious alternative is a common base class for the two parsers. I'd rather not do that. Their Keyword structs differ: the device parser checks a least/most range of values, while the scenario parser uses a single values count where zero means "at least one". Their dispatch loops differ as well. A base class would have to be templated on the keyword type, or it would push that difference into virtual calls. A free FindKeyword that is templated over, or generic across, the keyword table avoids that. All it needs from a Keyword is its name field. That stays compatible with both parsers' Keyword structs, but I still need to check the template constraints when I write it. Likewise, a KeywordsSet value type does one job, keeping the first line each keyword was set on, and either parser can own one without any inheritance.

The messages have to stay word for word the same as now, because users see them and tests probably match them. Mark must keep the first line on a duplicate. It must not overwrite that line, and it must report the earlier line number, just as the emplace did. LineOf has to behave like map::at, since CheckLayout calls it only when layout_high_ is set, which implies "layout" was marked. Throwing on a missing key is acceptable, but it should never happen. Quoted must not add escaping, because the old versions just wrapped the text in double quotes.

Other changes follow from this. The local Quoted and the declarations of FindKeyword and MarkSet go out of both parsers. The using-declarations for sim::FindKeyword and sim::Quoted come into the modbus file. Every MarkSet call becomes keywords_set_.Mark(name, line_). The scenario file uses these names unqualified, which probably works because it already lives in quillon::sim. I should also check whether the parser headers still need <map> for their channel maps, which they do.

Tests should fix three things for both parsers: the unknown-keyword message with its full list of choices, the duplicate message naming the earlier line, and, for device files, the missing-server error and the layout-mismatch error reported at the layout line. A direct unit test of KeywordsSet should confirm that a second Mark throws and leaves LineOf unchanged.